The executable-path lookup carries its own hand-written path normaliser that splits on "/", drops "." and empty parts and applies "..". It duplicates what the standard library already offers. It should rely on the standard library while giving the same results: purely textual, no links followed, no trailing slash.

Today normalise splits the absolute path into parts, drops empty and "." parts, pops on ".." (ignoring it at the root) and rejoins with a leading "/", returning "/" if nothing is left. I want std::filesystem::path(absolute).lexically_normal() to do this. It is also textual and never touches the disk, so the comment about links still holds. That means including <filesystem> and dropping <vector>. It fits the wider clean-up of replacing hand-rolled helpers with shared or standard ones.

One difference needs handling. lexically_normal keeps a trailing separator, for example when the last part is "." or "..". So I strip trailing slashes while the result is longer than one character, and I say so in the comment. An empty result still becomes "/". Tests should pin down "/a/b/../c", "/a/./b/", "/..", "/../a", repeated slashes and "/". A leading "//" probably needs a look, since lexically_normal may handle it differently from the old splitter.